The stand-alone velmar program can only set configuration variables today. Run with no command, it says bitstream commands are not available yet, and it rejects every other word as an unknown argument. Users need to make the bitstream of a design image, written out as an RBF file, from the command line with "velmar create". An installed copy should also find its own bundled data below its prefix, not only the source tree's data. The usage text and exit codes should describe the commands: 0 done, 1 refused, 2 usage.

Right now run() turns on stand-alone mode, loops over argv taking --set NAME=VALUE assignments into cfg_set_value, and sends any other argument to usage_error, which returns 2. When the arguments run out it prints a message that bitstream commands are not available and returns 0. Internal errors are reported at the program's top. So a real bitstream command has nowhere to go.

I'll put the command work in its own unit, a velmar_tool namespace with run_create, and keep this file a thin dispatcher. When the loop meets "create", it hands everything after that word to run_create and returns its exit code. Options given before the command still apply, because they are processed earlier in the same loop. I'm dispatching on the first non-option word rather than adding a --create option, because commands take their own arguments and have their own --help, so a subcommand shape fits better. The usage text lists create and points to its help. The no-command message becomes a pointer to --help, and it still returns 0. The file's header comment states the exit codes, which match the new header's enum.

An installed binary has no source-tree data/ next to it. Under a compile-time VELMAR_INSTALL_RELATIVE_DATADIR, I resolve /proc/self/exe and take the directory relative to it. If that directory holds velmar.ini, I set it as the installation root with gen_set_installation_root and reload the ini. This has to happen first, before stand-alone mode and before any --set, so that later assignments override the ini and are not wiped out by the reload. Every failure leaves the default root untouched: VELMAR_HOME being set and non-empty, readlink failing, or the ini missing. Without the macro, in the build tree, nothing changes.

Tests should check that "velmar" alone exits 0 with the new message, and that an unknown word exits 2. They should check that "velmar --set X=Y create …" applies X before create runs, and that arguments after create reach it unchanged. For an installed layout, a non-empty VELMAR_HOME should suppress the exe-relative root, and a missing velmar.ini should leave the default root in place.